Dragging files from the desktop or a file manager onto a window does nothing today. CWnd::DragAcceptFiles only records a flag. Windows that ask to accept dropped files should get WM_DROPFILES as they would on Windows, so that open-by-drop features in ported MFC programs work.

Today SurfaceWidget never accepts drops. Its constructor sets opaque paint, no system background and no focus, but not drop acceptance. Its event() only handles activation and keys, so Qt drag events are ignored. CWnd::DragAcceptFiles stores m_bAcceptFiles and tells no one. I'll make it also call ::DragAcceptFiles on m_hWnd, so the window itself carries WS_EX_ACCEPTFILES. Then I'll turn on setAcceptDrops on every surface widget. The decision stays with the window style, not the widget. That matters because a child without the style should pass the drop up to an ancestor that accepts it, the way Windows does.

In event(), DragEnter, DragMove and Drop go to a free function, HandleFileDrag. It returns true when the event was one of the drag events, and only then does event() return true. Everything else falls through to the existing handling. Only local files should count; URLs of other kinds must be refused. Paths are UTF-8 and need converting. For tests I want SimulateFileDrop, which drops given paths at a client point. It should check that an accepting window gets WM_DROPFILES with the right names and point, and that a window without the style rejects the drop.